In the sanitizer build, the leak check's report never shows up when the player exits. The desktop entry's exit hook closes standard output and standard error. Exit handlers registered before that hook run after it, and they then write to closed descriptors, so their output is lost. Anything written on standard error after the entry's exit hooks should still reach it, so leak reports stay visible.

Today StartProgram registers its exit hooks once per process: CloseStdStreams first, then SDL_Quit, so they run in reverse and the streams go last. CloseStdStreams flushes stdout and stderr and then fcloses them, which also closes descriptors 1 and 2. Handlers that were registered earlier run after it. The sanitizer's leak report is one of them, probably registered before main, and it writes straight to the stderr descriptor, so its report goes nowhere. Reordering the registration cannot fix this, because the entry cannot register before that runtime does. Closing the streams is not needed anyway: flushing is enough, and the descriptors can simply stay open until the process ends. So I rename the hook to FlushStdStreams, drop the fclose calls, and update the header comment to say why the descriptors stay open.

The test has to reproduce the ordering. Inside EXPECT_EXIT it registers a handler with atexit before calling StartProgram, then exits with its result. That handler must use a raw write on STDERR_FILENO rather than stdio, just as the leak report does. The test then expects exit code 7 and the handler's text on stderr. If the entry ever closes the descriptor again, that text disappears and the test fails. I pass a null unexpected-exit hook so nothing else writes.